Tests that start the program as a separate process fail in ThreadSanitizer builds, because TSan's runtime trips its own check in the child when Qt starts a program from a process that has threads. Only the recorder test currently knows how to skip under TSan; the app-level program tests should skip the same way, with one shared detection instead of copies.

The recorder test file defines its own TSan detection: it checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, sets `underThreadSanitizer`, and defines the skip message `cannotStartPrograms`. The app tests that launch the program face the same problem: the database tests, the preferences/log tests and the `Program` fixture. Copying the macro block into each of them would spread duplicates. So I am moving the block into a shared header, tests/support/sanitizers.h, and including it in the recorder test. The recorder keeps using the same names.

In each of those fixtures' `SetUp`, I call `AppTest::SetUp()` first and then `GTEST_SKIP()` with `cannotStartPrograms` before any files are written. There is a related issue in `ASecondStartBringsTheMinimisedMainWindowBackActive`. It polls `claimed` while the second thread writes it, which is a data race that TSan would report. I am making the loop wait on a `std::atomic<bool>` that is set after the claim, and `claimed` is read only after `join`. In a TSan build, these tests should show as skipped. In other builds they should run as before.